The C++ binding sources don't follow one consistent layout. Some long throw statements, returns and lambdas are wrapped by hand at around 80 columns, while others run well past 100. One file still uses four-space indentation inside a function body. This makes diffs noisy and reviews slower. The bindings should be reformatted to a single uniform style with about a 100-column limit. Behaviour must not change.

In this file three statements are out of step with the rest of the bindings. The type_error thrown in register_function_block fits on one line but runs past the width limit. The return in fresh_series is split across two lines even though it fits within 100 columns. The __eq__ lambda in init_context breaks between the two nb::cast arguments instead of after the opening parenthesis of nb::bool_. None of this is a bug. fresh_series still checks that the exact pandas Series type is present with a refcount of 1, and __eq__ still returns NotImplemented when the types differ. The only problem is inconsistent layout, probably because the code was wrapped by hand. I'm reflowing these spots the way a formatter at 100 columns would lay them out, rather than picking a style for each case. That keeps the whole tree uniform, and future runs of the tool should then leave it alone.

The same pass has to touch the sibling binding files: the VariableSeries type_error messages, the broadcast checks, the capsule lambda, and set_core_error's four-space body. In the series file, the VariableSeriesRecord aggregate initialisers also gain a trailing {} for the views member. That one is not a layout change and should be reviewed as such. There is nothing new to test in logic. The existing suite should pass unchanged, and the message texts, such as "block must be a FunctionBlock, got ", must stay byte-identical.